When an operator types a manufacturing number that is already in the log for another unit this week, nothing tells them clearly. They get no hint which unit has it or which number is free next. The app should say the number is taken and name the unit's NMec. It should propose the next free number, to be used by pressing Aceitar again or replaced by typing another, so that two units never end up with the same number.

The message table holds each MessageId with Portuguese and English text. kMessageTexts is sized to the enum count, and messageTextsComplete probably checks that every id has an entry. The nearest existing message is UnitNumberMoved. It covers the race where another bench took the number in the meantime and the unit automatically gets a new one. That is not the case here: the operator deliberately typed a number that is already logged, so it should not be reassigned quietly. I add a separate id, UnitNumberTaken, rather than reuse that text. The message has three placeholders: the taken number %1, the owning NMec %2 and the proposed next free number %3. It tells the user that pressing Aceitar again confirms the proposal. The button name Aceitar stays untranslated in English because that is the label on screen.

The array size has to go from 15 to 16, or the array gets more initializers than elements and does not compile. The dialog code elsewhere still has to detect the clash, fill all three arguments and put the proposal in the field; that needs a look. A test should check that every id resolves in both languages. It should also check that a duplicate number shows this message with the right NMec and the right next free number.